Some of the test helpers are longer than they need to be. One clears a pair of settings with a braced loop body, and one gathers error lines by building a fresh vector in a loop. I want them tightened so the suite reads consistently, with the same behaviour.

pipelineSettings removes QVXDefaultsKey_hardRotate and QVXDefaultsKey_preserveMetadata from the standard defaults before returning them. The braces around that single statement only add height, so I am putting the loop on one line. errorLines keeps the lines of a LogCapture that start with "*** Error". It does that by building an empty vector and pushing matches into it. It reads better to copy log.lines() and then std::erase_if the lines that do not start with that prefix. The test-support helpers are probably getting the same erase_if treatment, so the style matches across them.

The order of the kept lines must not change. erase_if keeps the order of what is left, and the prefix test is the same as before, so it still relies on starts_with. One copy of the whole log before filtering is fine for tests. Nothing new needs testing. The existing tests that check errorLines for empty or specific output should pass unchanged.